Several of the printer test files no longer match the project's formatting style. Table rows, long byte literals, expectations and a few lambdas run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over them would produce a noisy, unrelated rewrite the next time someone touches a test, and a formatting check would flag them. Please bring these test files in line with the formatter's output. Nothing the tests check may change: the same cases, byte values and expectations must remain.

The PrinterCore tests build most of their checks from brace-initialised tables: status cases with a name, cover flag, paper state, drawer and online flags, three DLE EOT reply bytes and a four-byte automatic status block. There are also step tables of lambdas with the block each step should send, and raw byte streams such as the GS v 0 raster that spells DLE EOT 1 in its data. Many of these rows sit on one very long line. Others were broken by hand partway through, for example the "cover open, paper end, drawer open" row, which drops only its trailing block onto a second line. The claim-probe expectation and the `b & 0x93` fixed-bits loop also run long.

The cause is only that these lines were written without running the formatter, or before the column limit was enforced. The sibling test files for the control interpreter, the parallel read decoding and the claim-probe reply table have the same problem, so they need the same treatment for the tree to be consistent. I will not reason about behaviour here, because none of it is meant to move.

I'll let the formatter's rules decide the layout rather than tidying by eye. Once a table row no longer fits, it gets one element per line, with the nested block kept together on the last line. Rows that fit stay on one line, which is why most status rows keep their compact form. Long byte initialisers such as the raster streams and the text-per-line send are packed into aligned columns. Long EXPECT_EQ calls break after the first argument, and the single-statement for loop gets its body on the next line. The hand alternative would be lifting these tables into helper constants or shortening names. That would change structure for no gain and would still not match what the formatter accepts. The DownloadedImage table is an odd case. Because one of its lambdas has two statements, the formatter expands every non-empty lambda in that table into a block body, even the one-line sends. I will accept that rather than fight it with suppression comments.

The edge cases are all about preserving content while wrapping. Each re-wrapped byte array must keep every byte in the same order. That matters most for the raster streams, which split after the seventh byte, and for the text stream, where a single-quoted character and a hex byte share columns. The struct field order in each row must still line up with the struct declarations. The parenthesised Bytes expectations keep their parentheses, so the macro still sees the right argument count. In the small DrawerSensor test, the local struct is currently declared on one line; it is expanded, but its fields and the const cases array stay as they are.

Beyond these test files, nothing else needs touching. No production code, headers or build files take part in this. If the repository has a formatting check, it should be run over the whole test directory afterwards, in case another file has drifted the same way.

For verification, the existing tests are the pin. The full suite should build and pass with exactly the same test names and case counts as before. Rerunning the formatter over these files should then leave them unchanged, which is the real acceptance condition for this work. A quick read of the reflowed tables against their struct fields is still worth doing, since a misplaced comma would compile and quietly shift a case.